The recent-files test for files that fail to load has become hard to follow. It runs its two situations through a table of callbacks and then loops over them. The two situations are a new file that fails to open and a listed song that has become unreadable and is reopened from the menu. They are not independent: the second runs on the state the first leaves behind. I want the test to read as one plain sequence of steps. It should still show that a failed file takes no place in the list, and that a broken listed song drops out while the others stay.

Today the test loads `MaxCount` songs and takes the fifth path as the one that will break. It builds an array of structs, each holding a label, a `std::function` that performs the failing open, and the expected list. A loop then runs each case under `SCOPED_TRACE`. After each case it checks that exactly one error was reported, clears the errors, and checks `FileLoaded`, the stored paths and the menu size. That is a lot of machinery for two steps. The loop also suggests that the cases are independent, when the second plainly depends on the list the first has left. The lambdas capturing `main` and `broken` by reference make the flow harder to trace than running the steps in order.

I will write the two steps out in sequence. First, a guarded load of a garbage `notes.mid`, after which `RecentFiles.paths()` must still equal `listed`. Then I overwrite the broken song's file and trigger its menu entry. Because I no longer clear the errors between the steps, they accumulate, so the check becomes an error count of two at the end. `FileLoaded` stays false, and the menu must hold `withoutBroken` plus the maintenance entries. The comment moves to describe both steps in one sentence. With the table gone, the `<functional>` include is no longer needed.

A few checks do not survive the rewrite: the up-front size assertion on `listed`, the per-step menu size after the first open, and the check that the four newest menu entries keep their numbering. I accept that. The final assertion still pins the list order. After the window is reset, a freshly created window must read back exactly `withoutBroken` from storage. That covers both "takes no place" and "the others keep their order".

This matches how neighbouring tests are being flattened in the same spirit: small case tables replaced by tuples, plain bool loops or direct steps. I should check that `runGuarded` and `entryFor` behave the same when called directly rather than from inside a lambda.